When the audio test fails on a stretch of silence, the message only gives the gap's length, its start and the machine's share. It does not say which of the process's threads were stalled meanwhile, whether by waiting for a core or by waiting on the disk for a page. Without that, a flaky failure cannot be told apart from a real fault in the sound path. The failure message and the printed note for tolerated gaps should both name the threads that stalled.

Right now each silent gap gets either a printf, when the gap minus `part_de_la_machine` stays within `SilenceMax`, or a QVERIFY2 unless it follows a short tone. The printf already carries `attente_son`, the longest run-queue wait among the sound's threads. The QVERIFY2 text carries only the duration, the start, the machine's share and the trace. `SuiviBoucle` now records every thread, each with its run-queue wait and major faults, and `fils_entre(debut, fin, nombre)` formats the `nombre` longest waiters plus any thread with major faults. I append its output to both messages, passing 5 as the count. The window opens at `z.a - 0.25` and closes at `z.fin`. The early start covers the sound buffer's length before the silence, since a stall there is what drains the buffer. I go through `ns()` so the values use the monitor's clock in nanoseconds.

I put the list in the message instead of turning it into a new pass/fail condition. This is diagnosis only, and the verdict should stay as `apres_court` decides it. In the QVERIFY2 the list goes into a `%4` placeholder before `trace` is concatenated. The other test checks that the thread that waited longest for a core comes first in the output, which pins down the ordering this trace relies on.